Two test files each spell out by hand how to launch the real Velorix binary in isolation. One is the diagnostics-log test that checks traces stay off the terminal. The other is the hostile-settings startup test. Each builds a throwaway home directory, pre-seeds the What's New settings so no modal dialog blocks, sets up the offscreen platform and XDG variables with no startup pause, and works out the log path. The copies can drift apart. I want one shared way for tests to get a prepared program home, its environment and its log location.

Right now `programKeepsTracesOffTheTerminal` makes a `QTemporaryDir`, creates `config/BRELTAQ`, and writes `lastSavedAppVersion` from `App::getVersion()` into `Velorix-WhatsNew.conf` so the What's New dialog doesn't wait. It then copies the system environment and sets `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `VELORIX_STARTUP_PAUSE_MS=0`. Finally it hardcodes the log at `data/BRELTAQ/Velorix/Velorix.log`. `TestHostileSettings::programStarts` repeats the same steps almost line for line. If the settings layout or a startup variable changes, both tests need the same edit.

I'll put this in a small `ProgramHome` helper in a shared test header. It owns the temporary directory and has a `prepare()` that returns a bool, so the caller can `QVERIFY` it. It also has `environment()`, `logPath()`, `path()` and `filePath()`. I'm using a class rather than a free function because the temporary directory has to outlive the spawned process. Keeping `filePath()` matters because the hostile-settings test still writes or mkfifos its own file under `config/`. Each test keeps what is specific to it. In this test that means removing `DiagnosticsLog::kVerboseEnv` from the environment and inserting it again only when a verbose value is given.

`prepare()` has to do everything the inline code did, including failing when the directory is invalid or the mkpath fails. `environment()` must start from the system environment, so the later remove still behaves the same. The `QSettings` and `App` includes may now be unused here and are worth a look. The test checks themselves stay unchanged. The point is that both tests still start the binary headless with no blocking dialog and find the log where it is expected.